When a group commit's write fails, its commits are answered with an error. That answer is only honest if the commit can never be replayed. Other writes of the group can still bring its records to the file whole, and the "not replayed" mark on its header is written but not synced. A power cut can therefore replay a commit the client was told failed. Each commit of a failing group should be answered only by what can have reached the disk. Where that cannot be known, the server should end rather than answer, and no synchronous committer should be left waiting. The tests should pin this down.

Today, when WriteGroup fails, DKCXT0 calls DisownGroup and returns the error to every member. DisownGroup marks the commit's header kKindNotReplayed and writes it. It does not sync it, and it says nothing when it gives up. It gives up when the header's page cannot be read, and a get refuses every page of a databank that a failed write disabled, whether or not that page reached the file. So an error answer can go out for a commit whose records sit on disk whole and get replayed after a crash. The existing group test never sees this. It only cuts power before the write or fails the first write, with two commits, and it assumes both are answered with an error.

My plan is to make DisownGroup return whether the mark is durable: written, then the commit-set databank synced. When it is not, the commit's outcome is unknown. Answering an error would be a lie, and answering 0 would be too. The only honest move is a fatal report through ReportPageError with DK_SEV_FATAL, which ends the server. The restart then replays the group whole or not at all, as it finds it on the file.

I considered simply retrying the disown or syncing harder. A disabled databank refuses further I/O, though, so there is no way to be sure. Ending the server is the sound fallback.

The fatal report arrives as a thrown ServerException out of DKCommitWriteSet. A synchronous committer holds BP_LOCK_SYNCH_TRANS and an awaited slot. If the exception simply propagates, later synchronous commits probably wait forever. So the two call sites in Commit and EndWaiting should go through a small wrapper. On the exception it calls ForgetAwaited and DKUnlock(BP_LOCK_SYNCH_TRANS) for a synchronous commit, then rethrows.

Other tests need adjusting. The transaction test that expected an error and an unchanged TSS count now expects reason 3 and BP_STATUS_ERROR. The prepared power-cut test has to tolerate the throw.

In this test file, Commit should map a ServerException to a sentinel "unknown" answer and remember the range it wrote. After the restart, a Decide step looks for the range's first row as written. If it is there, the whole range goes into the model, and Differences() then checks that it is all there or none of it. Every existing restart loop needs Decide before Differences.

The group test becomes three commits: two held after their append via the test hook (now a counter), and a third doing the group write. It runs in two sweeps. In one, each write fails in turn. In the other, power is cut after each change in turn. Each case finishes with a crash plan that keeps none, all, or every other unsynced page. A sweep stops once the failure point lies past the last write. I detect that by comparing fault_.writes() or fault_.changes() before and after. When the fault was reached, no commit may be answered 0. When it was not, all must be. The test also requires that at least one unknown outcome occurs, so this path is really exercised.

A separate test covers a synchronous commit (kind 129) whose write fails. It must end with the unknown outcome, and a later synchronous commit must be answered DK_RC_DOWN within a bounded time instead of hanging. That commit must also be whole or absent after the restart.

One unrelated flaw in the disk-full test also needs fixing. It committed key 2000, but a key is a row's first four characters, so it can collide with row 200 when that many rows went in earlier. Using -1 avoids that.